When a file matches no signature and archive scanning is on, it gets read again just to see whether it is an archive. For the large majority of files, which are plain files, this doubles the reads. Non-archives should be ruled out using only the bytes the signature test already read.

Today MatchFile opens the file through a CFileOnce and calls m_matcher.Match. If nothing is found and readError is 0, it always calls MatchArchiveMembers. That step probably reads the file's head again to sniff the archive kind. The fast matcher already streams the file's first blocks, so I can have it copy the first kArchiveSniffBytes into a caller-supplied head. MayBeArchive then skips the archive step only when that head is complete and SniffArchive finds no format. I pass the head only when m_archiveLimits.scanArchives is set. When it is null, nothing is collected, the head stays incomplete, and MayBeArchive answers true. This is the conservative choice, and I still need to check that MatchArchiveMembers honours scanArchives itself.

The plain matcher never fills the head, so for it the archive step runs as before. A head counts as complete when it has reached its wanted size or holds all of a file shorter than that. The same change goes into CGuardEngine, which also gets one CFileOnce for both steps. The test should check that the head bytes equal the file's prefix across several blocks, for a file shorter than the wanted size, and for less than one block. It should also check that the plain kind leaves the head incomplete.